When the media details tool cannot be run for a clip, the operator gets no clear message today. This also happens when the details window is closed. The program should instead say that the details of the named clip could not be read, and give the reason, for example that the tool could not be started.

The preview can create a media detail file for a clip through its media info runner. If the runner's program does not exist, the failure probably goes unnoticed, or it only shows up inside the details window. The operator may have closed that window, so the reason never reaches them. The report should come from wherever the runner reports a failure, not from the window, so it shows up whether or not the details window is open. The message names the clip by its file name: "The details of "clip.mov" could not be read." The informative text carries the reason.

For the test I make an empty clip.mov in a temporary directory and close the media details. I then point the runner at a program that does not exist in that directory and create the detail file. The start error arrives asynchronously, so the check waits with QTRY_COMPARE for the scripted dialog text, then checks the informative line "The media information tool could not be started." At the end the test sets the program back to an empty string and clears the dialogs so later tests are not affected.